If an import into a container is cut off partway, the container can be left damaged. This happens when the process is killed, or stopped with SIGTERM or Ctrl-C while an entry is being copied in. The next run then finds a container it cannot read. An interrupted import should leave the container as it was before that import, or as it was after its last complete entry. A container that was left half-written should be put back on the next open, and the user should be told this happened. Running out of memory should also produce a proper message.

Today the 'I' option passes the pattern straight to Container->ImportFiles and reports the result through Outcome. ImportFiles appends each file as an entry, and only the trailer written after each copy makes the container readable again. A stop signal arriving mid-copy ends the process with a partial entry and no trailer, and SIGKILL or a crash does the same. Nothing on disk says what the container looked like before, so the next open can only fail.

I want two protections. The first covers signals that can be caught. I hold SIGTERM, SIGINT and similar signals with machine::ending_signals::Held for the length of an import, both in Import here and inside ImportFiles. CopyData checks Pending on each piece and, when a signal has arrived, stops with a status nobody is told. The entry is then cut back the way a full disk cuts it back, and the signal ends the program only once the hold is released. For that case Import returns 0 instead of printing an error, because the program is about to end anyway.

The second covers a kill that cannot be caught. Before importing, I record the container's current length and, when it has a block, its trailer (the last kTrailerSize bytes) in a file beside it through KeepImportRecord. If that record cannot be written, I refuse to import and report the status against ImportRecordName. After the import I drop the record if the import succeeded or if LeftInOrder shows the container is still fine. LeftInOrder treats the container as fine when a fresh TResourceFile can open its block, or when the file's size still equals the recorded length, which covers a new container that had no block yet. Otherwise the record stays. On the next OpenContainer, RestoreAfterKilledImport uses it and the run prints RESTORED, or prints the error and stops with that status. I considered making CopyData or AppendFile responsible for recovery. I rejected that because nothing inside the process survives SIGKILL, so the state has to be on disk before the first byte is written.

A read-only container skips all of this, because ImportFiles will probably refuse it with access denied and nothing gets written. Reading the trailer has to check Failed after FileSize, after Seek and after ReadChecked, and return LastError if any of them failed.

Other things change alongside this. CopyData takes a WriteOut callable instead of a second file, and AppendFile wraps FileObject in one. The built-in messages gain ERROR.8 and RESTORED. FillSearchRec must report too-many-open-files rather than "no more files", so the import loop does not take running out of handles for an empty directory. Out of memory can end the program anywhere, so I add an exit step that prints ERROR.8 when ExitCode is kExitOutOfMemory. I register it before CloseContainer, expecting it to run after the container is closed. That depends on exit steps running last-added-first, which I still need to check.

Tests should cover these cases. Killing the process during a large import, then reopening, should print RESTORED and leave a container identical to the one before the import. SIGTERM during a copy should end the program with a readable container that holds the earlier entries, no record left behind, and no import error printed. A record that cannot be written should block the import and report the record's name. A successful import must leave no record file behind.